Every GUI test fixture builds its main window the same way by hand. It fills in the options with the settings folder and the recorder's services, shows the form and waits for it to be exposed, sometimes waits for the terrain mesh, and sometimes opens the jacksboro sample DEM. The copies are drifting apart. I want one shared way to do these steps so each fixture reads in a line or two and they all behave the same.

In the overlay page fixture, SetUp builds a TMainOptions from Settings.Path() and Recorder.Services(), constructs TForm1, calls show() and asserts on QTest::qWaitForWindowExposed. The turned-drape test then opens jacksboro.dem from test::SamplesDir() and calls WaitForOpen(60000). The other fixtures repeat the same blocks, with small differences such as the order of the fields or EXPECT versus ASSERT. So I'll put four helpers in the shared app test support, next to TestApplication: build the options, show and wait, wait for the terrain mesh, and open the sample. The three that show, wait or open each return a bool, so the caller keeps its own ASSERT_TRUE or EXPECT_TRUE. Fatal assertions can't go inside a helper that returns a value, and the Form() accessors use EXPECT.

The options helper returns a plain TMainOptions so fixtures can still set CommandLineFile or override ChooseColor before moving it into TForm1. Fixtures that only construct the form, or that resize it before showing, use just the pieces they need. The support file needs the model page, test data and QTest includes. The tests themselves must keep passing unchanged. They already pin down the behaviour, and the 60000 ms open timeout stays inside the sample helper.